The engine directory keeps most of its headers in one flat folder, so decoding, encoding and per-row processing code all sit together. That makes it hard to see which piece belongs to which stage of conversion. Group them by role so the layout mirrors the pipeline.

Today this conversion source pulls most of its headers from the flat engine folder. That covers colour_profile, libtiff_decoder, old_style_jpeg and tiff_page_reader for reading, output_file and streaming_jpeg for writing, and colour_stages, geometry_stages, output_depth and overlay_stages for per-row work. row_stages and strip_bands already live in the stages and decode subfolders, so the tree is half-organised. I'm finishing that split. Readers go into decode, writers into encode, and transforms into stages. text_watermark belongs in stages too. output_format probably goes to encode. format_catalogue fits better under settings, since it describes formats for the UI and preferences rather than doing engine work. bitmap, image_library, output_naming and conversion_context stay at the top, because they are shared across roles.

Every include has to follow the move, not just this file's. That means the moved sources themselves, row_stages, the UI preferences and main-window code, the batch code, and the tests. The build lists probably need new paths as well. Where I touch an include block I'll keep it alphabetical. Nothing changes in behaviour, so the check is that everything compiles with no stale path left and that the existing engine and UI tests still pass.